The "Reformat all section staves" command (Ctrl+F12) only recalculates the active section's bars. It does not lay that music out again in systems across the paper. It should reformat the section the same way "Reformat section" does, just without the dialog, so that both commands give the same layout.

Right now the kReformatAllSectionStaves handler calls RecalculateSection(true) on the active section inside SnapshotEdit. That re-cuts bars but never reflows systems to the document's cursor steps per page. "Reformat section" goes through a file-local ReflowSection helper instead. That helper returns early for an empty section, then calls ReflowSystems(true, run) and ReflowSystems(false, run). Because the helper is anonymous-namespace and lives in another file, the layout command can't reach it. So the two commands drift apart.

Rather than duplicating those few lines, I'm moving the helper onto the document as ReflowSectionSystems, keeping its empty-section guard. I'll point ReformatActiveSection and ReflowAllSections at it, and have the command call it inside the same SnapshotEdit with kHintRepaintAll, so undo and repaint behave as before. A test should check that Ctrl+F12 and "Reformat section" leave the same layout, and that an empty section is left untouched.